The small "产品调用方式" dialog, which holds two radio buttons, opens so narrow that the window manager cuts off its title "产品调用方式 — Vexel2D V2012专业版". It should open wide enough that the full title is readable, the same as the message boxes already are.

The message boxes from WidgetPrompts are already checked: the test in MessageBoxes.TheTitleIsNotCut asserts that a prompt is wider than the font's horizontal advance of its full title plus 60. The "产品调用方式" dialog, TFormLoadType, is probably sized only by its layout. Two radio buttons need less width than the title with the product suffix, so the window manager truncates the title. I am adding a KeepTitleWhole(QWidget&) helper beside the prompt declarations that keeps a window at least as wide as its whole title whenever it is shown. I prefer this to hard-coding a minimum width in the form because it tracks the font, and other small windows can reuse it.

TFormLoadType has to call the helper, and the test needs to include app/uformloadtype.h. The test shows the dialog and asserts that its width is greater than the advance of "产品调用方式 — Vexel2D V2012专业版" in QApplication::font() plus 60. That is the same margin the prompts use for the title-bar buttons, so the check follows the running font and not a fixed pixel value.